Moving the selected sheet one place up or down and then straight back restores the sheets as they lay before the move, but only once. If the user keeps toggling the same sheet back and forth, the next move is a plain move, and the layout it produces is not carried through later toggles. Each move straight back should give back the sheets as they lay just before the previous move, every time. Whatever the user set on their records in between should stay on the right sheets, even though two sheets have swapped places.

In `MoveSelectedSheet` I always call `MoveSheetUp` or `MoveSheetDown` first, then `FollowSheet` and `SheetsChanged`. Only when the move is the exact reverse of `LastSheetMove` (same `SheetRevision`, `To == i`, `From == j`) do I then call `GiveBackSheetsAsKept` with the kept sheets, and I clear `last`. So the back move really moves and counts a sheet change before the kept sheets replace the result. With `last` cleared, a third move in the same direction is an ordinary move, and the back-and-forth chain breaks after one step.

I want the back case to skip the real move entirely. It should give back `last.Before` directly and pass `before`, the sheets as they lie now, so the record settings made since can be read from them. Between the two orders, sheets i and j have swapped, so I pass a place function that maps i to j and j to i and leaves every other index alone. On success I store a new `SheetMove` from i to j that holds `before` and the current `SheetRevision`, follow the sheet to j, touch `Layout | LayoutChoices`, and mark the document modified. That way the next opposite move gives back again. The plain move stays in the else branch. Reusing the existing `SheetsChanged` path for the back case does not fit, because it treats the back move as a new change of the sheets rather than taking the old one back. I still need to check that the `SheetRevision` after a give-back matches what I store.

Tests should move a sheet up, set a film or side on a record, and move it down. That setting should sit on the right sheet. A repeated up/down cycle should give back the same cut each time, and an edit to a sheet in between should break the chain.